The text-encoding popup offers only a few character sets, so a file in anything else, such as KOI8-R or an EBCDIC code page, cannot be read correctly. Users want an Edit menu item, Other Character Set… (Cmd+Shift+E), that lets them pick any set the converters know, using the keyboard alone.

This file is a table of expected menu items: menu, item name, kind, title with its mnemonic, and shortcut. The Edit menu currently ends with Go to Position… on Cmd+L, followed by the untitled separator and the application-menu About entry. The menu definition elsewhere is gaining an EditOtherCharacterSet row that uses its own title and shortcut strings. If this table is not updated in the same step, its check of the menu fails or misses the new item.

I add one row, placed after EditGoToPosition and before the separator. Its title is "&Other Character Set..." with the mnemonic on O, its shortcut is "Cmd+Shift+E", and its kind is Plain. Keeping the row in that position pins the menu order. The title and shortcut pin the user-visible text. Whether Cmd+Shift+E clashes with another shortcut still needs a look.